The main program and the installer each carry their own copy of the same command-line handling. Both answer --help (-h) and --version (-v) on the terminal, refuse unknown options and any positional argument with exit code 2, and do all of this before any window system is touched. The two copies differ only in the program name they print in messages and output. Any fix or wording change has to be made twice, and the copies can drift apart. Both programs should share one implementation and keep exactly the behaviour they have today.

Today main() in this file calls a local HandleCommandLine. That function builds a QStringList from argv using fromLocal8Bit and sets up a QCommandLineParser with "h"/"help" and "v"/"version". It returns kExitBadArguments (2) when parsing fails or when there are positional arguments, printing "quillet: …" plus "Try 'quillet --help'." to stderr. It prints kHelpText for help and "quillet <version>" for version, returning 0. Otherwise it returns -1, meaning the program should go on to start. The installer's main has the same function word for word, except that its name is "Installer" and it uses a bare 2. Nothing ties the two together, so they will diverge.

I'll move the logic into a shared helper in app/core/CommandLine.h, called AnswerHelpAndVersion in the quillet namespace. It takes argc, argv, the program name, the help text and the version string. I'm passing the help text and name as parameters rather than moving kHelpText into the shared code, because each program keeps its own wording. The installer's text, for example, lists its own exit codes. I'm keeping the "negative means carry on" return value so that both call sites stay a single guarded return before QApplication is created. That ordering matters: --help must work with no display available. A small class would be more than this needs, since the helper has to keep no state between calls.

In this file the QCommandLineParser include and the kExitBadArguments constant are now unused, so both go. The help text stays here. The helper's body has to produce the same stdout and stderr text, with the name filled in, and the same exit codes. The helper's .cpp also has to be listed in the build for both executables, or linked through a shared core library; I still need to check how the installer target picks up app/core sources.

Tests should pin down the following. --help and -h print the given text and return 0. --version and -v print "<name> <version>" and return 0. An unknown option returns 2 and prints the parser's error, prefixed by the name. A stray positional argument returns 2 and the "takes no arguments" message. No arguments returns -1. Using both names in the tests would catch any name still hard-coded in the helper.